Password files only work today when they are saved as UTF-8, with or without a byte-order mark. Windows users often save with Notepad's "Unicode" option, which writes UTF-16 little-endian with a mark, or with "ANSI", which writes the system code page. A UTF-16 file may also be big-endian. Output piped from cmd comes in the console's code page. In each of these cases the password arrives garbled and the archive does not open. The first line of a password file, or of standard input given as "-", should be read correctly whatever encoding these editors and shells produce. It should then be compared as UTF-8.

ReadFirstLine today takes the first line with std::getline, from std::cin or from a binary ifstream opened through a UTF-8 path. It drops one trailing '\r' and strips a leading UTF-8 mark. Everything after that is treated as UTF-8 bytes. A UTF-16 file therefore yields the mark bytes FF FE followed by a zero byte after each ASCII character. Worse, getline stops at the 0x0A byte of the "\n" unit and leaves a stray 0x00 behind, so the line is garbage. An ANSI-encoded file yields Latin-1 style bytes that never match the UTF-8 password the archive expects.

I want one helper, ReadTextLine, that both the "-" branch and the file branch call. It peeks at the first byte. If that byte is 0xFF or 0xFE, it reads two bytes. FF FE means UTF-16 little-endian and FE FF means big-endian; either one hands off to ReadUtf16Line. That function reads pairs of bytes into a u16string until it meets a u'\n' unit, drops a trailing u'\r', and converts with Utf16ToUtf8. If the two bytes are not a mark, I keep what I read as the start of the line, clear the stream state in case the read hit end of file, and go on with getline. After the '\r' trim, a UTF-8 mark is stripped as before. Without a mark, the line stays as it is if every sequence decodes under DecodeUtf8. Otherwise it goes to SystemCodePageToUtf8. I prefer this heuristic over asking users for an encoding option: real ANSI text with accented letters is almost never well-formed UTF-8, and Notepad users will not know which option to pick anyway.

SystemCodePageToUtf8 has to exist on both platforms, taking a source tag that tells whether the text came from standard input or a file. On Windows, text from standard input uses the console's input code page when there is a console, because that is what cmd writes into a pipe. Files and processes without a console use the ANSI code page. On other systems the function returns the bytes unchanged. The tag lets the Windows side choose without ReadTextLine knowing about consoles. The helpers go in an anonymous namespace so nothing new leaks out.

Edge cases matter here. A UTF-16 file without a final line end still has to give its whole content. A lone 0xFF or 0xFE byte at end of file has to fall back to the byte path; checking gcount and calling clear handles that. An odd trailing byte in UTF-16 is dropped because read of two bytes fails. A UTF-16 surrogate pair passes through unchanged to the converter. The case where the file cannot be opened still returns false, and "-" still always returns true.

A test should build an archive with a password outside ASCII, such as "Pässwört ß". It should then extract it using password files in UTF-16 little-endian with CRLF and a second line, UTF-16 big-endian with LF, UTF-16 without any line end, UTF-16 on standard input, and UTF-8 with a mark. On Windows it should add the same password encoded in the ANSI code page, both as a file and on standard input. Each run should succeed and produce the expected file content.